The trail window loads every matching entry at once and cannot say how many there are. Large audit trails need to be browsed a page at a time, with a total shown. Archived rows should also keep the reason a dataset was withdrawn, separate from its notes.

Today Archive::trail hands back every entry that matches a TrailFilter, oldest first, and the filter has no notion of a page. The new trail dialog needs two things from the archive header. The first is a way to fetch a page of entries after a given seq with a limit. That goes into TrailFilter itself, and entries in the trail code honours it. The second is the total for the same filter. I am adding Archive::trailCount beside trail. It opens the archive the same way, zeroes the count first so that a failure leaves 0, and delegates to a count query. That count shares the where clause but ignores afterSeq and limit. Paging by seq works better here than OFFSET, because the dialog can keep the last seq it saw.

ArchivedRow gains withdrawnReason. attachCorrections already marks a row withdrawn when the correction is "withdraw", and now it also keeps that text. The text still goes into notes too, so existing readers of notes see no change.

Tests should check these points:
- The count is the same whatever the page settings are.
- afterSeq together with limit returns the right slice.
- A limit of 0 returns everything.
- withdrawnReason holds the withdraw text.